A few idle kept-alive connections, such as apps holding one open between syncs, can tie up every request thread and stall other clients. Behind a reverse proxy, the access log also shows only the proxy's address. The server should keep answering under many connections and log real clients.

Today the server config has one concurrency setting, threads (default 8), and the request pool is sized from it. Each open connection keeps its thread, even while kept alive and idle, so a handful of idle apps can leave nobody to serve new requests. I want the thread count to stay as the standing pool and add a separate cap on connections served at once, default 512. Each open connection gets its own thread, and any beyond the cap wait. If threads is set higher than the cap, the larger of the two should win. I will document on threads that it also bounds concurrent password hashing, since each interactive hash takes 64 MiB.

For addresses, I add a list of exact proxy addresses, empty by default. X-Forwarded-For is honoured only when the connecting peer is on that list. The loader should canonicalise each entry and reject anything that is not an IP. Tests should check that many clients are answered in time alongside idle kept-alive connections.